Calls of built-ins that take options misbehave when they sit inside a larger expression or share a text with the statement around them. A call with no options takes everything on the evaluation stack below it as its arguments, so an operator's other operand or a function's value is swallowed. A call nested in another call forgets the outer call's first keyword. BITS finds its target only by guessing from the stack's shape. A text option whose variable the same statement also writes gets the statement's working copy rather than the variable. Each call should take exactly its own arguments.

Today `optionstatement` decides where a call's arguments start from the option count in the word. With options it starts at `e.firstkw` or counts back two entries per option, which is sound. Without options it sets `from` to 1, or 2 above an assignment's target, and so claims the whole stack. That suits READ and WRITE, whose word ends the statement and whose items are everything on the stack. It is wrong for an empty call inside an expression: the other operand of a `+`, or a function value already pushed, is handed to the dispatch as an argument, and `e.sp = from - 1` then pops it.

So I will split the rule by statement. For READ and WRITE with no options I keep the old start: every entry except an assignment's target. For any other call without options, `from` becomes `e.sp + 1`, which means it has no arguments. The start for a call with options stays as it is. To make these tests readable I will name the option-statement numbers for READ, WRITE and BITS as constants. The literal 19 used for BITS goes.

BITS now keys on the statement alone. The old test guessed whether a target was present (from ≥ 2 with options, exactly one entry without), and that guess breaks once other entries lie below the call. The compiler refuses a BITS without a target, so I always step `from` down by one and add a pair. Stepping down can reach below the stack, for example when a malformed stack reaches here. I will guard `from < 1` and return 3000 before touching anything. That code is a placeholder choice, and I still need to check it against the existing message codes.

After the call, `e.firstkw` was reset to -1 unconditionally. When this call is an option value inside an enclosing call, that loses the enclosing call's first keyword, and the outer call then falls back to counting back from the stack. I will clear it only when it lies at or above the new stack top. A keyword below belongs to the outer call and must survive.

In `optiontext`, a string option whose temporary range does not match the variable's whole text is copied into a fresh cell. When the statement also writes that variable, it reads the variable through its own copy: another linked temporary with the same `tmpsym` and the same length, whose `tmporig` differs from the variable's first character. The option's range then points into that copy, so the option never sees the variable itself. I will scan the linked temporaries up to `maxtemps` for such a copy. If both ends of the option's range lie inside it, I shift the range back by `first - c`. If the shifted range now covers the whole variable I return the symbol. Otherwise the fresh cell is filled from the shifted range. I need to be sure that `tmporig` and `tmpend` mean what I take them to mean for every kind of temporary. This scan is cheap, and it leaves temporaries that are not copies untouched.

Tests should pin down several cases. An empty option call added to a number keeps the number. A function value below an empty call survives. READ and WRITE without options still take their items, and above an assignment they still skip its target. BITS finds its target both with and without options and with an operand below it. A call nested as an option value leaves the outer call with its own keywords. A text option on a variable that the same statement writes gets the variable's characters, whether it names the whole variable or a substring.